The message and question boxes the app pops up wrap long text badly. Qt breaks lines wherever the label runs out of room, so a sentence can split in an awkward place, even inside a range like "[1 - 9999]", and the box can come out far too narrow or far too wide for the screen it opens on. The messages should break between sentences or at other natural points, never inside a bracketed range. The box should be sized to its screen, so that users can read warnings and prompts at a glance.

Right now WindowsUi::message builds a QMessageBox with the text passed straight in, and WindowsUi::ask calls QMessageBox::question with Yes/No and Yes as the default. In both cases Qt's own word wrap decides where lines break and how wide the label gets. It knows nothing about the structure of our messages. It breaks mid-sentence, and it can split something like "[1 - 9999]" across lines. That is the complaint.

The repo already has a line breaker in common/text_layout.h. Its message_lines takes the text, a maximum width and a width-measuring callback, and returns the lines. I want both dialogs to go through one helper, set_message, in an anonymous namespace. It sets the plain text first, so the box has its normal content and accessibility text. Then it finds the internal label by its object name "qt_msgbox_label" and replaces the label's text with our own lines joined by newlines. Finding the label by name depends on Qt internals. If Qt ever renames it, findChild returns nullptr and I just leave Qt's default behaviour alone. I prefer that over building a custom dialog, which would lose the native look, the icons and the button handling. Because of this, ask can no longer use the static QMessageBox::question. I build the box myself with the Question icon and the Yes|No buttons, and call setDefaultButton(Yes) so it behaves as before.

For the width limit I take half the available geometry of the screen the box will show on, clamped between 300 and 640 pixels. A box opens over its parent, so I use the parent's top-level window() for the screen. When there is no parent I use the box itself. If screen() returns null I fall back to the 640 maximum. I measure with QFontMetricsF on the label's font, through a lambda that converts a string_view piece to QString from UTF-8, so multibyte text measures correctly.

After breaking, I set the label's minimum width to the longest line, rounded up plus 2 pixels of slack, so Qt doesn't wrap our lines a second time. If a single unbreakable word is wider than the limit, such as a long file path, the minimum width is capped at the limit and the box's own wrapping handles that line. That keeps the label's minimum width from growing past the limit.

Two unrelated changes belong to the same work. run_progress needs a case for RunEvent::kParameters that calls progress->show_start(status), so the progress window can show the start parameters. finish_run should call chart->turn_to_page_filled_by(status.kind) after loading the log, so the results window opens on the page the run filled. The results-window tests cover that (turnsToThePageTheRunFilled), and the progress tests cover side windows on narrow desktops.

For tests, the line breaking itself is best pinned down at the message_lines level. It should break between sentences, never split a bracketed range, and leave an overlong word on its own line. At the dialog level, a test should check that the label text holds the expected newlines and that its minimum width does not exceed the clamped limit.